Two problems in the window need fixing. Exporting parameters to a name typed without an ending silently writes over an existing ".json" file that has that name: the overwrite question named a different file, or no question was asked at all. Also, cancelling the device search does not respond until the port being probed answers or times out. The operator should be asked about the file that will really be written, and Cancel should take effect right away.

ExportParams gets a path from the toolkit's AskSaveFile and then adds ".json" itself when the name has no ending. Any replace-file prompt the dialog shows is about the name without the ending, so the real file is overwritten with no question. My fix is to pass the wanted suffix to AskSaveFile so the Qt dialog adds the ending before it asks. When a dialog still returns a bare name, the window adds the ending and asks a yes/no question about the existing file. That means the toolkit interface needs AskSaveFile to take a suffix, plus new AskYesNo and ProgressCancelled methods.

In FindUnit, ProgressCancelled lets a timer poll the Cancel button while a probe runs on its worker thread. A probe that is let go keeps running and writes to the log, so the window has to keep it and wait for it before it is destroyed. The fake toolkit in the tests has to implement the new methods. It records the suffix it was asked to add, answers the question from yesAnswer, and reports Cancel through cancelNow. Tests should check that an export asks for "json" as the suffix, that a "no" answer leaves the existing file untouched, and that cancelNow stops the search before it reaches later ports.